When font embedding inspection runs with a required need, the excessive graphics-state nesting flag from the content execution summary should be carried into the result, just as it already is when inspection isn't needed. Otherwise downstream checks lose that signal whenever fonts are actually inspected.

The existing test covers only the path where inspection isn't needed. There, `font_embedding::inspect` returns a summary whose only populated field is `excessive_graphics_state_nesting`, copied from the `ContentExecutionSummary`. The question is whether the `InspectionNeed::Required` path carries the same flag. That path probably builds its summary from the font objects alone, so the flag would be lost exactly when fonts matter. I want nesting forwarded unconditionally, whatever the need, rather than patched into one branch. The required path's code still needs a look to confirm where the summary gets built.

I'll rename the test so it says nesting is carried with or without need, then extend it. Calling `inspect` with `InspectionNeed::Required` on the same document should return a value whose `excessive_graphics_state_nesting` equals the content's. The font object at 5 is a bare TrueType dictionary, so `invalid_types` should be non-empty. That check shows the required path really ran and didn't just echo the no-need result.